The older LexHighlighter XML formats each carry their own export path, a near copy of the native format's object dispatch. A fix to the native export does not reach them. They should use the one shared export, and their output must stay byte for byte what it is today.

Today this format overrides ExportToStream only to call ExportLegacyDocument with its own TXmlWriteOptions: no declaration and a CR LF after every line, the last one too. That helper repeats the base class's dynamic_cast chain for highlighter, range, key list, set, info, attributes and schemes. It differs in two ways: the highlighter root is "LexHighlighter" instead of "SynLexHighlighter", and the document is written with the options it is given instead of the defaults. So the base export and the helper can drift apart.

I'd rather not keep the helper and patch both copies. I'm moving the only real differences into two protected virtual hooks that the base ExportToStream calls. WriteOptions returns the options, and HighlighterRootName returns "LexHighlighter" here. Only the highlighter root is renamed, and "Range", "KeyList" and the rest stay as the base names them. The base must declare both hooks with defaults that keep the native output as it is. The 1.5 format moves the same way and keeps its "&qt;" escapes. The helper and its declaration go. Tests should check that each legacy format's exported bytes are unchanged and that native export still writes "SynLexHighlighter" with a declaration.